Output to the serial device is slow when many small pieces are written, because each write waits an event-loop pass before it reaches the device. When the device is full, the write is taken for an error. Output should go to the device at once, wait in order while the device is full or held back by flow control, and arrive complete and in order.

Today Output hands bytes to QSerialPort::write, and OutBufferCount reads bytesToWrite. QSerialPort keeps its own queue and writes it only on a later event-loop pass, so every write costs a pass. It also treats EAGAIN from a full device as a write error. Working around this inside QSerialPort does not look possible, so I take over writing. Output first tries ::write straight to the handle. Whatever the device does not take goes into a queue of my own, with an offset, and a write QSocketNotifier created at open drains it in onWritable. EAGAIN, EWOULDBLOCK and EINTR just mean waiting. Any other errno goes to writeFailed, which drops the queue and either reports the error or treats the port as lost.

Ordering is the edge case. A direct write is allowed only when the queue is empty, or new bytes could overtake queued ones. The queue should compact once the offset passes half its size. The bound check still uses kWriteBufferBound, now against OutBufferCount. Closing needs one place, closePort, that also tears down the notifier and queue. That covers the destructor, setPortOpen(false) and device loss. A test should push many pieces of varied size through a pty while it fills and drains, then check that every byte arrives in order.